The layer sheet has a contact page model, but the sheet shows no Contact tab, so users cannot view or edit side contacts there. The page also does not know which segment or column it targets, and editing contacts does not mark the document's contact update mode. Users need a working Contact tab that records their edits.

Today the CGeneral constructor sets one callback on m_ContactPage that resets m_doc.m_nContactUpdateMode and the request's contactUpdateMode to 0. No counterpart sets it to 1 when contacts actually change. I'll register a contacts-changed callback that sets both the document field and the request pointer (when it is non-null) to 1. In OnInitDialog the page gets the current segment's side contacts and the selected row only when m_nSelectionKind is nonzero. It is never told the segment index or the selected column. I'll pass g_nCurZSeg - 1 together with the column, defaulting to -1 when there is no selection or no current segment, so the page can place contacts.

The sheet also has to register a CLayerContactPanel under CONTACT_PAGE. Its ReadValues can refuse a page change. Under GTK the vetoed change probably still happens, so the sheet has to switch back to the refused page and must not run first-show initialisation in between. The test now checks m_nSideLayer rather than m_nSelectedRow, and it should pin 1 with a selection and 0 without one.